When saving a project fails while its bitmaps are being exported because the disk is full, the user only learns that the export failed. They are not told that a full disk caused it. The BMP writer should report why a write failed so the save can name a full disk as the cause. This should work both when a bitmap is written in bands of rows and when it is composed whole.

Today writeBmp24 and writeBmp24Rows in the host header return only a bool. A failed write loses the errno the atomic writer saw. SaveBMPFile can then only say WriteFailed, and the save test that sets errno itself shows errno is not trusted afterwards. I am adding an optional trailing int* cause to both functions and defaulting it to nullptr, so existing callers stay unchanged. writeBmp24Rows passes it to the atomic writer, which probably already reports ENOSPC through the same kind of parameter. That is worth confirming. For a picture with no BMP form, either not a whole picture or headers that come back empty, I set EIO, so a false return always carries some cause. The header comment needs to say all of this.

Higher up, SaveBMPFile takes the cause and zeroes it first. writeRecoloured must clear it when its row source fails to read, because that failure is not about the file being written. The BitmapExporter override gains the parameter too. A test should fill the disk once the save reaches its bitmaps. It should check ExportFailed with cause ENOSPC, once with no layers (the banded path) and once with a logo layer (the whole-image path).